When the waybill history file exists but cannot be read (no access, an I/O error, locked by another program), loading treats it like a damaged file. It starts an empty history and moves the file aside, so every waybill in it counts as new again. The job should stop instead, with a message saying why, and leave the file untouched.

Today load_waybill_history catches any std::exception from merge_history_csv. It clears the history, marks it changed and renames the file to "waybill_history.csv.bad". A read failure lands there too, because read_file calls fail_read with an empty error code, which becomes a generic io_error, so the real cause such as no access is lost. I'll have the stream paths reset errno and pass it on through a last_error helper. Then I'll add a catch for diag::Error ahead of the generic one. When its key is "file_read_failed" and the advice is set and is not "fs_not_found", it rethrows as "history_read_failed" and keeps the advice and detail. Any other diag::Error keeps the damaged-file handling.

This file's job is to keep the message catalogue complete. So it has to list "history_read_failed", and both language tables probably need the entry too. A test should make the file unreadable, run the load as an unprivileged user, and expect "history_read_failed fs_no_access". It should also check that the bytes are unchanged and that no .bad file exists.